The help text of `calc` and `batch` does not mention the "results" part of the output. `calc` prints for every window the calculation ran its quantities as full-precision numbers in the units the windows show, or null for a window stopped with a message, and `batch --summary-csv` writes those numbers. Users reading `--help` should learn both from it, so the help must say so.

Today `calcHelp()` says the JSON object holds every control of Form1, Form2, Form3 and Form12, the messages shown and the limit dialogs answered. It says nothing of a "results" member. `batchHelp()` says `--summary-csv` rows carry "the quantities of `calc --summary`", which reads as the rounded texts that `--summary` prints. Both descriptions probably fall short of what the output actually holds. I still need to check the producing code to confirm that "results" holds full-precision numbers in window units, null for windows stopped with a message, and that the CSV takes its numbers from it.

I am only rewording the help strings, not adding a separate help section, so the wording sits beside the features it describes. I keep the line width consistent with the neighbouring text, and the CSV lines keep the note that an invalid line gives a row with its error. The usage, task-key, exit-code and commands parts stay unchanged. If a test compares the help text, it needs updating. Otherwise a check that `calc --help` mentions "results" and that `batch --help` mentions full precision would pin this down.